Several test sources, and at least one source file, do not match the project's formatting style. Long assertions, loop headers and initialisers run past the column limit, trailing comments are padded out of line, and some case labels share a line with their statement. Running the formatter over the tree produces diffs in files nobody touched, which clutters reviews and hides real changes. I want these files brought into line with the formatter's output so that a formatting check passes cleanly, with no change to what any test checks or how the program behaves.

In this test file four statements break the style. One is the range-for over the three list entries (a Swedish path, "b" and the odd-byte name). The other two are the QCOMPARE calls on the saved list bytes and on the "Ett fel uppstod!" prompt. A fourth, the QCOMPARE of the search result against a three-element QStringList, also needs wrapping. Each runs past the column limit on a single line. The companion files have the same problem. Those include the FullListMessage constant, the search calls with designated initialisers, the find argument list, the QTest::newRow chains and the case label returning true. Some also have trailing comments aligned by hand rather than as the formatter wants.

The fix is to let the formatter decide the breaks rather than wrapping by hand. Hand wrapping would only drift again the next time someone formats a file. So the range-for puts its braced initialiser on a continuation line. The QCOMPARE calls break after the first argument and align the second under it. The QStringList literal breaks inside the braces. I do not introduce helper variables or restructure any test to dodge the limit, because that would change the code and not just its layout.

The main thing to watch is that no string or byte literal is split or altered. The expected file contents contain the escapes \xc3\x85, \xc3\xa4 and \xff, and the Swedish path contains "Åsa" and "räkning". Splitting these by hand, or letting an encoding slip, would change what the tests assert. They move to continuation lines whole. Comments stay attached to their statements. To confirm this, the existing suite should pass unchanged, and the formatter should report nothing more to change in these files. I still need to look at whether other files in the tree carry the same drift.